The test file declares a separate fixture alias, DeadToolsTest, that is only another name for ToolManagerTest and adds nothing beyond RegistryTest. Because of it, the two tests about unresponsive tools are reported under a group name that suggests their own setup when they have none. Those tests should sit under the registry group so the suite's grouping reflects the fixtures it really has.

Right now RegistryTest and DeadToolsTest are both plain aliases of ToolManagerTest. The two tests about tools that refuse their port or never answer run under DeadToolsTest, yet they use the same manager, home directory and helpers as the registry tests. The second alias only changes the reported group name. I could keep it and add a comment, or give it a real fixture of its own, but these tests need no extra setup, so a distinct fixture would be empty. The simpler fix is to drop the alias and move both tests under RegistryTest. Their bodies stay as they are.

Since both names resolve to the same type, gtest's rule against mixing fixture classes in one test suite is not an issue, and the fixture setup each test gets does not change. What does change is the names the tests report under, so any filter or script that selects DeadToolsTest.* would need updating. That probably needs a check. Nothing new needs to be tested: the existing tests should still pass under their new names, which confirms they never depended on a separate fixture.